The blend-mode twin test has a special extra pass that forces AVX2 with the 512-bit twins switched off, but only on machines with AVX-512BW. That extra case and its reliance on the wide-twins toggle are no longer wanted. The test should check every mode at every supported SIMD level in one plain loop.

Right now ModeTwinsMatch wraps the mode/keyed sweep in an allModes lambda. It runs that lambda once per entry of kAllSimdLevels under a ScopedSimdLevel. Then, when MachineSimdLevel() is at least Avx2 and MachineHasAvx512Bw() holds, it runs the sweep again with ScopedWideTwins(false). That pass depends on a separate knob for the 512-bit twins, apart from the SIMD level. I am dropping it, probably because that knob is going away or the wide path is now chosen only by SimdLevel. I still need to check other tests for ScopedWideTwins and confirm that kAllSimdLevels covers whatever path the 512-bit twins take.

Once that pass is gone the lambda has a single caller, so I am putting its body straight into the level loop and keeping the SCOPED_TRACE per level. Nothing is lost on machines without AVX-512BW, since they never ran the extra pass. The test should still pin down that the scalar and SIMD twins agree for modes 0 to 2, keyed and unkeyed, at every level. It should also keep checking that BlendModeRows32(3, false, false) returns nullptr.